Finding the word overlap at the seam between two texts is wasteful. Today it builds a full word list for both texts, though only a few words at the end of one and at the start of the other can ever match. For long texts this costs allocation and time for nothing. The seam check should do only the work it needs and give the same overlap count as before.

Right now seam_overlap calls util::split_words on both `a` and `b`. That allocates a vector of every word in each text. It then tries each k from min(MAX_OVERLAP_WORDS, sizes) down to 1 and checks with std::equal whether the last k words of `a` equal the first k of `b`. Only the first MAX_OVERLAP_WORDS words of `b` and the last MAX_OVERLAP_WORDS of `a` can ever take part. The util change now exposes for_each_word, a callback scan that split_words itself uses, so the word boundaries stay the same. I want fixed-size arrays and no vectors. The head of `b` fills an array and stops storing once it is full. The scan still walks the rest of `b`, because for_each_word has no early exit; adding one would be a wider change. The tail of `a` goes into a ring indexed by i % cap, so word i of `a` sits at slot i % cap.

If `b` has no words, I return 0 at once and skip scanning `a`. The ring index (na - k + i) % cap is sound because k ≤ na. When na is below the cap, the ring is simply not full yet, and the modulo still picks the right slots. Tests should pin down several cases: texts longer and shorter than the cap, empty or all-space inputs, a full-cap overlap, and results that match the old split_words logic.